When the whole rig (the XR manager with the player beside it) is taken out of the scene tree and later added back, the manager no longer finds its origin, camera, player, controllers or HUD. A focus regained while the rig was away should simply leave the game running once it returns.

Today find_scene_partners looks up each partner afresh with find_child and owned set to true: origin and camera below the manager, player below the manager's parent, controllers and HUD below the player. A node taken out of the tree and added back loses its owner, so after the rig returns every owned-only search comes back empty. The manager then clears the globals and forgets player and HUD, even though the same nodes are still there. Searching with owned set to false would find them, but it would also start matching unowned nodes of the same name that were never meant as partners, and it would change how the manager behaves at start-up. I would rather keep the partner found before, looked up by its stored id, as long as it still lies below the right node. The owned search stays as the fallback. A missing parent or a missing player yields nothing, and a partner moved out from under its node is searched for again.

The test should play into the game and make the session visible, then remove the rig. The skeleton should be visible, the HUD hidden and the game not paused. It then emits session_focussed while the rig is away, checks that no welcome-back sequence starts, adds the rig back and expects the game to run. The shared check in expect_game_runs_here compares the globals against an owned-only find_child. That can no longer find the re-added nodes, so it has to search without the owned filter.